The built-in page helpers in BuiltInPages and the static scheme check on WebBrowserPage use PascalCase names with an all-caps "URL" suffix. That clashes with the lowerCamelCase style used by the Qt calls around them, such as setHtml and acceptNavigationRequest. These helpers should follow the same lowerCamelCase convention so the browser code reads consistently. No behaviour should change.

Today WebBrowser::Navigate compares the parsed URL against BuiltInPages::HomePageURL and SearchPageURL. It then asks WebBrowserPage::IsShownScheme whether to hand the URL to QDesktopServices. GoHome and GoSearch pass HomePageHtml and SearchPageHtml to setHtml. These names follow no Qt convention, and "URL" in caps differs from the "Url" that Qt uses elsewhere. I am renaming them to homePageUrl, searchPageUrl, homePageHtml, searchPageHtml and isShownScheme.

This is a pure rename. I keep the signatures and bodies as they are, including the about:home and about:search URLs, the scheme list, and the namespace and static-member structure. Wrapping the helpers in a class or adding aliases would be more churn for no gain. The header declarations, the definitions, and the internal call in acceptNavigationRequest all have to move together. Any other callers in the project probably exist and still need a grep so the build doesn't break. No new test is needed beyond the build succeeding, though existing navigation tests should keep passing unchanged.